When a stop signal arrives while the link settings window holds edits that have not been applied, closing it either blocks on a question nobody answers or loses the edits. The window should close without asking, leave the link settings files untouched, and keep the pending edits in a recovery file beside the project.

Today `LinkSettingsWindow::done` checks `isVisible() && pendingEdits()` and asks through `dialogs().messageBox` whether to apply. "Yes" calls `apply()` and keeps the window open if that fails, "No" calls `revert()`, and "Cancel" keeps the window. That question is a plain message box with no recovery path. On a stop signal nobody answers it, so the edit is either stuck or dropped. The language editor, the route panel and the console ini questions are all moving to `askToSaveEdits` with a recovery plan. I'll put this dialog on the same route and not add its own stop-signal branch. That way every window shares one rule: when a stop is requested, skip the question and write a recovery file.

I'll use `snapshotRecovery(this, "link", "настройки связи")`, since the window's widgets hold the state and there is no ini saver to call. This needs the window_snapshot include. I'm assuming `askToSaveEdits` answers No on a stop, which would make `revert()` run after the snapshot is written, but I still need to confirm that. A test should send the stop signal, close the window and check that no dialog text appears, the settings files are unchanged and a `*_recovery_link_*` file exists. The window-table stop test should then drop its pending exclusion and count one more kept window.